Module bodies written against the runtime's Module API have to spell out `from module import a, b, c` as one bind call per name, or as a loop over a braced list. Setting `__all__` takes hand-built list code. This makes facade modules such as tavo_core.utils long and harder to check against the Python source. We want multi-name imports and `__all__` to read in module bodies much as they do in Python, with order kept.

Right now Module offers `bind_from(module, name, as)`, which imports and binds a single name, and `set`, which stores one value in the module dict. A package facade like tavo_core.utils ends up with a long run of `m.bind_from(...)` calls, or a loop over an initializer list, one per imported name. There is also no direct way to write `__all__`. I'll add an overload of `bind_from` that takes a `std::initializer_list<const char*>` and binds each name under its own name, in order, by calling the single-name version. That way the error path from `import_from` (ImportError with the module's `__file__` or "unknown location") stays the same. I'm choosing an overload over a new verb so call sites read like the Python statement. Aliasing still goes through the three-argument form.

For `__all__` I'll add `set_all`. It builds a fresh list of exactly `names.size()`, fills each slot with a new reference to the interned name via `PyList_SET_ITEM`, and then stores the list through `set`. The list owns its items, so each entry needs `Py_NewRef`. The header needs doc comments for both, and the utils facade should be rewritten to the grouped form. A test should run `from os.path import join, sep` and `__all__ = ["sep", "join"]` against a target module. It should check that both names are bound to the real objects and that `__all__` is a list in the given order, not the import order.